The explode tool can only work on files named on the command line. Users want to start it as a small local web server and explode scores by uploading them through a browser page. The new serve option and its port and address settings must reject combinations that make no sense, and exit with the usage status.

Today the usage test covers bad option mixes such as --demo with an input, or an output that would overwrite its input. Each case expects exit status 2 and a message fragment. Serving brings its own rules. It takes no input or output files, because the page uploads the scores. It cannot be combined with --preview, --report or --print. A port must be digits only, from 1 to 65535. --port and --address mean nothing without --serve.

These rules belong in option parsing, next to the batch checks, so that a bad command line fails before any server starts. The usage test is the right place to pin this down. I add four cases: an input with --serve, --serve with --preview, port 70000 being out of range, and --port on an ordinary run. Each checks exit status 2 and a stable prefix of the message. I don't need to match the full wording.